The eight-frame interpolation loop in EightFrames builds its vector of sample pairs slowly. It inserts each pair into the vector one lane at a time. This is the innermost path of resampling, so we want it a little faster while producing identical output.

Right now each iteration works out eight positions from position using step, twoSteps, threeSteps and fourSteps. It calls framePair on each one, passes the eight results to _mm256_setr_epi32 to build pairs, and sends that to interpolateEight along with fractions. From scalar values, setr tends to compile to a movd followed by a chain of insert instructions, and that serial chain is the cost here. If I write the eight int32 pairs into a 32-byte-aligned local array and do one _mm256_load_si256, the compiler is free to store each pair to the stack directly and reload them as a single vector. I'd rather keep the framePair calls than rewrite with _mm256_i32gather_epi32, because gathers are often slow and the pair extraction may not map neatly onto one.

The lane order has to stay exactly position, p1 through p7, so interpolateEight gets the same layout. The array needs alignas(32) because the load is the aligned form. A test should confirm the resampled output is bit-identical to before for a range of step sizes.